The test fixture's call that starts the main window model is named `load`. That reads as if it loaded something, such as a record file, and the record-file tests open and save files right next to it. The fake serial port also falls short. It cannot replay input that arrived before or while bytes were written, as on a noisy or echoing line. It cannot say what a lost device sent last. And every plugging of a port looks the same.

I want the start-up call named for what it does. I also want the fake to model these line conditions, so that tests can cover them.

Today `WindowFixture::load()` only calls `model.start()` and returns the model. So every test that begins with `f.load()` is starting the window, not loading anything. In the sender-curve and scale tests here, the call comes right before `choose` and `click`. Nothing is read from disk at that point. The record-file tests open and save files with that fixture, so the word "load" there blurs two different steps. I am renaming it to say "start up". I am not keeping `load` as an alias, because two names for one action would keep the confusion alive.

The fixture header and source get the rename, and so does every caller. That covers this file's `Scale` and `SenderCurve` tests, the `Startup`, `HelpMode`, `Clear`, `Close` and alarm-threshold tests, the record-file tests, and both fuzz entry points. The bodies of these tests do not change. The call sequence and the expectations, such as the curve words from the senders table and the empty curve when no gauge type is chosen, stay exactly as they are. So this file changes only mechanically, and any missed caller will show up as a compile error rather than a silent difference.

While I am in the fixture, I am giving `FakeSerialPort` a buffer of input that has arrived but not yet been passed on. `speak()` delivers that buffer before any queued reply chunks. `discardInput()` clears it, where before it did nothing. A configurable noise vector is appended to the buffer for every byte written, which models an echoing line. `loseDevice` takes the last bytes the device sent and forwards them to `lineLost`, defaulting to empty so existing callers still compile. That means `lineLost` probably needs its signature checked wherever it is declared. `plugIn` also stamps each port entry with a counter that increases on every plugging, so that re-plugging the same number gives a distinct entry.

The tests I care about are the new port behaviours. Noise queued before a command should be discarded by the port's `discardInput`, not read as a reply. An echoing line should not be mistaken for an answer. Losing a device should pass its last bytes on. A port plugged in again should look like a fresh device.